A Multipoint statement in a .mif, whether read by our own reader or through MITAB, currently turns into one symbol per point, each carrying the row's values. One row therefore becomes several objects. The layer's object count no longer matches the file's rows, and saving writes back separate points instead of one multipoint. A multipoint should load as a single object that keeps its row and is drawn as a symbol at each point. When saving as a .tab through GDAL forces the points apart, the user should be told rather than have it happen silently.

Today the test that feeds every kind of .mif object statement through MITAB expects 9 objects. It can only get that by expanding the multipoint into a symbol per point, because no object kind holds several points. Our own .mif reader does the same for the Multipoint statement: it counts the points, reads them, and emits one symbol each with the statement's values. The test then compares the MITAB layer's description with ours and checks kinds by index: a polyline at 4, a region at 5, a circle at 6, a rectangle at 8. After saving to kinds.tab it expects no problems and 9 features in the resulting table.

The cause is simply the missing object kind. Once a multipoint object exists, the reader can make one object from the statement. The MITAB reader can build it from the feature's parts and vertices and give it the feature's symbol the same way a point gets one. The .mif writer can emit "Multipoint n" followed by its points, with a Symbol clause unless the object was read without one and still has default values. I could keep the splitting and only patch the count, but that loses the row-to-object correspondence, which is the real complaint. Collections need the same treatment, since their parts are several geometries of one row. The collection-part check in our reader should also accept Line and Point.

In this test, the multipoint sits second in the file. With one object for it the count drops to 8, and everything after it moves down by one. I'll assert the multipoint's own kind at index 1, and the polyline, region, circle and rectangle at 3, 4, 5 and 7. The circle's centre and radius and the rectangle's corners stay as they were. Describe(Theirs) must still equal Describe(Ours), so both readers have to agree on the single object. That is why our reader changes alongside the MITAB path.

Saving is the edge case. GDAL's MapInfo driver has no multipoint to write, so the .tab gets one feature per point. The table therefore still has 9 features, and the existing checks on F, such as the polygon at F[7], keep holding. That split should not pass silently. Save should record a problem naming the object index and how many features it wrote.

The test should pin that down exactly. It should expect one problem after Save, with the message "object at index 1: GDAL's MapInfo driver has no multipoint to write: it wrote 2 features, one per point". It should keep expecting an empty problem list after Load. The header comment needs to say a multipoint is now one object with its row and that the split on saving is reported. The test also needs the include for the multi objects so it can check the kind at index 1.